On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. Camera clips copied from older cards or other systems often have Latin-1 names, such as "café" written with the single byte E9. The player should open and play such a clip from the command line exactly as it plays any other file, with no error box, and the other tools should handle these names too. There is no end-to-end window test that launches the app with a non-UTF-8 name, so a regression here would go unnoticed.

The window test fixture's Start helper always runs kBin + "spherolux" through QProcess and passes the arguments as a QStringList. That is fine for ordinary names, but I want a test that gives the player an argument containing the raw byte E9. A QString cannot carry that byte. QProcess encodes each argument from UTF-16, so anything I put in the list either comes out as valid UTF-8 or is lost. I can't build this argument from the test side.

The way around this is to let a shell build the argument. I'll give Start an optional program parameter, defaulting to kBin + "spherolux" so every existing caller keeps working. The new test then starts /bin/sh with -c and a short script: `exec "$0" "$1$(printf '\351').mp4"`. It passes the player's path as $0 and dir_ + "/caf" as $1, both plain ASCII. printf with an octal escape produces the byte, and exec replaces the shell with the player. That keeps app_ pointing at the player process, so the existing waits, Key("ctrl+q") and waitForFinished all still apply. I considered setting a Latin-1 locale instead, but that depends on which locales the machine has installed, and it would test locale conversion rather than names made of bytes. The default language stays "C.UTF-8", and the shell route gives the exact bytes.

On the file side, fs::copy_file copies dual.mp4 to "caf\xe9.mp4" with overwrite_existing, so reruns don't fail. The test then asserts that WaitForPicture succeeds and that the log contains no "message box:" line. A failed open would probably show up as an error box, so that check catches it. Start's own caption-bar check still confirms the window came up.

This test only checks the GUI's command-line path. Other parts need to handle the bytes too: drag-and-drop with percent-escaped URLs, the CLI's probe and convert JSON output, and merge with names containing a line feed. These are covered by their own tests. I'll still check how the player turns argv into a path, so that it keeps the raw bytes instead of round-tripping them through QString.